The row-band tests set up the same fake UI, document and stopping progress twice, once in the test that checks every row is visited exactly once for several thread counts and again in the test that checks a cancel or a band's error stops the run and propagates. I want this folded into a single test with one setup. It should still prove each row is visited once at 1, 2 and 7 threads, that progress ends at the total, and that a cancel or an error ends the run. Less repeated scaffolding keeps the suite easier to read and maintain.

Today the first test builds a fresh TFakeUi, TDocument and TStoppingProgress inside its loop for each thread count, visits 1000 rows through ForEachRowBand and expects progress.last to reach 1000. It then calls SetWorkerThreads(0). The second test builds the same trio again, pins one worker thread, sets cancelAt to 1 and expects ECancelled, and probably goes on to check that a band's thrown error reaches the caller. Nothing in either setup differs in a way the checks rely on, so the duplication buys nothing.

I'll hoist the fake UI, the document and the progress above the loop and attach the progress once with SetProgress. Reusing one progress object carries state across runs, so I reset progress.last to -1 at the top of each iteration. Otherwise a stale 1000 from the previous thread count could hide a run whose reports never reach the total. After the loop, the cancel part follows in the same test. It sets one worker thread so no other thread can finish the rows before the cancel, then sets cancelAt to 1 on the same progress. cancelAt stays at its large default until that point, so the earlier runs are never cancelled. The intermediate SetWorkerThreads(0) between the two parts goes away because the cancel part sets the count itself. I still need to look at whether the test ends by restoring the default.

The band-error check probably throws a standard exception from inside the callback, so I include <stdexcept> explicitly rather than relying on it arriving through another header. I'll rename the test to say what it now covers, and tighten the comment on TStoppingProgress. It records the rows reported done rather than counting reports.